The program can be started with a pace or an experiment file on the command line, but not with one of the lessons that ship with it, and not at a chosen window size. A teacher preparing a class, or anyone scripting a demonstration, has to start the program and then pick the lesson and the zoom by hand every time. The command line should open a lesson by its number in the "Опыты" menu and set the zoom for that run only. The saved zoom choice should stay as it is. Bad numbers, unknown zoom values, or a lesson together with a file should be refused with a clear message and the help text.

ReadCommandLine today knows a --pace option and at most one positional experiment file. It checks the parse, rejects a second positional argument, and rejects a pace name that PaceByName does not know. Any mistake goes to stderr followed by the help text, with exit status 2. Otherwise it fills experimentFile and pace in CommandLine. The window is getting a lessons menu ("Опыты") and a zoom submenu built from kZoomPercents in window_zoom.h. The command line should reach both in the same way --pace overrides the saved pace without changing it.

I add --lesson N and --zoom P. For the lesson I only check that it is an integer of at least 1. The lessons are discovered at runtime from LessonFolder when the window builds its menu, so an upper bound can't be checked here. The window will probably have to handle a number past the end of the list itself, and I need to look at how MainWindow applies options.lesson. A lesson and a file together are contradictory, so that pair is refused outright rather than letting one silently win.

For zoom I check against kZoomPercents, the same table that UserSettings::zoom uses to validate what it reads back, so the command line and the menu can never disagree on the allowed values. The check lives in a small lambda that returns an optional. It is used twice: once for validation and once to fill options.zoom. I move parser.parse ahead of the mistake chain because I also parse the lesson value up front, and I keep the existing order of checks, so errors about pace and positional arguments are reported first. The zoom check only runs when nothing else has failed, so only one mistake is ever printed. The error text lists the accepted percents explicitly. If kZoomPercents changes, that message has to change with it.

CommandLine needs two new optional int fields, lesson and zoom, in the header. The window code has to act on them: open lesson N as if picked from the menu, and apply the zoom without calling UserSettings::setZoom. Tests should pin these cases:
- --lesson 0, --lesson abc and --lesson 2 with a file each give exit 2 with the right messages.
- --zoom 130 and --zoom x are rejected, and --zoom 150 yields zoom 150.
- A valid lesson number comes through as given.
- When neither option is set, both fields stay empty.